The support bundle does not yet carry the live status that running translator processes now write beside the log. When someone sends a bundle, we cannot see which processes were up, what their panels' links looked like, or whether a heartbeat had gone quiet or the process had died. The bundle should hold that status twice: as the check judges it at the moment of bundling, and as each process wrote it. That way support can diagnose a stuck or vanished translator from the bundle alone.

WriteSupportBundle already gathers the logs, settings, journal summary and similar files through its add helper, each with a line of description for the README. The status view for the new --status mode probably provides ReadStatuses, which lists the status files in DataDirectory and judges each against a current time from StatusNowUtc. It also provides StatusJson, which renders what --status --json prints. I can reuse both here. The bundle then gets a status.json that says the same thing the command would, including a stale reason such as a process gone, and I do not have to write a second judgement in the bundle code.

The verdict alone loses what the process actually wrote, so I also add each status file under its own name. A damaged or cut-short file is exactly the case worth seeing, and I still include it. These files come from a folder anyone may write to, so one that has grown huge must not bloat the bundle. I set a 256 KB bound, kStatusFileBound, well above the few KB a translator writes, and truncate anything past it. A file that cannot be read is skipped silently, since status.json already reports it. The test should plant a truncated status file for a process that does not exist. It should then expect status.json and that file as bundle members, and expect "stale_reason": "process gone" in the bundle.